QuadBlitMemImg draws a quadrilateral as two triangles that meet along the diagonal from corner 1 to corner 2, and both triangles draw that diagonal. With additive or alpha blending this leaves a visible seam, because every pixel on the diagonal is blended twice. A picture that is turned or skewed should blend evenly, with every pixel drawn once. A mapped picture should also show every row whichever way up it lies. The same guarantee is wanted for a general four-vertex fill, flat or textured, so that the software path matches what the GL device shows.

Today QuadBlitMemImg maps the source onto its four corners as the triangles (0, 1, 2) and (1, 2, 3), and each is drawn the way FillTexturedTriangleMemImg draws it. The header comment says plainly that both triangles draw the shared diagonal. The existing test even pins this down: when the unscaled 32×32 source is added into a 64×64 target, it expects 2 on the pixels where x + y == 52 and x >= 11, and 1 everywhere else in the 10..42 box. That doubled diagonal is the seam I want to remove.

The cause is that each triangle, rasterised on its own, claims the pixels its shared edge passes through. I could change the single-triangle fill rule, but that would change what FillTexturedTriangleMemImg draws for every caller. I would rather keep the triangle exactly as it is and add a quadrilateral fill that takes four {x, y, u, v} vertices. It sets up both triangles and decides ownership only where they overlap. In each row, a pixel that both triangles would draw goes to the triangle lying to the right of the other, and to the second triangle when neither is to the right. Every other pixel stays exactly as the triangle alone would draw it. QuadBlitMemImg then routes through this new fill.

To share the work, I'll split the body of FillTexturedTriangleMemImg into three parts: the refusal checks (no vertices, image checks, pixel kinds, palette or alpha targets), the per-triangle setup of edges and texel plane (including the coordinate range log and a degenerate plane returning false), and the flat or textured run. The triangle and the quad then call the same pieces. The range message keeps the triangle's wording, and the refusal log takes the caller's name.

There are several edge cases. In a bow-tie, corners 0 and 3 lie on the same side of the 1–2 diagonal, so the triangles overlap in area rather than along a line. There I'll let both draw the overlap, just as two separate triangles would, and only apply the once-only rule when the corners lie on either side. Either triangle may fail setup, and then the other should still draw. Clipping past the target's edges has to behave the same for both. With a source, the rows should reach the bottom vertices' rows, just as the columns reach the right vertices' columns. The texel bounds drop the row or column on the texels' far edge (u = width, v = height), so a picture mapped whole shows every row whichever way up it lies. The header comments for both QuadBlitMemImg and the new fill need rewriting to say all this.

For tests, the unscaled QuadBlit case should now expect exactly 1 inside the 10..42 box and 0 everywhere else in the target. A randomised test should build 300 rotated rectangles with a fixed seed, nudging each corner by ±1 and letting centres fall outside the 64-pixel target. Each quad is drawn at weight 1, both flat and with a uniform source whose texels 24..40 lie well inside, so no texel bound drops a pixel. Every pixel of the quad should equal min(count from the two triangles drawn alone, 1). The textured case may also show a once-drawn pixel where the triangles drew none, since the extra bottom rows come in.

A card-level comparison against the GL device sits in a new test file elsewhere. It checks that turned grey pictures blend once and that texel pictures show every texel once, and that should now pass on the software path as well.